A rule-table script that loops forever, for example a while loop whose condition never turns false, hangs the whole program with no hint of where it is stuck. A run that goes on far longer than any real script should instead stop the program with a message naming the script's owner. That way a broken table shows up as a clear error rather than a freeze. Normal scripts must run unchanged.

DoScript walks the tree bytes recursively and keeps while loops going through the per-level Taken flags in ScriptContext. Nothing limits how many nodes one run enters, so a loop whose condition stays true spins forever. The context already carries Owner, which is set in InitScriptContext, so a message can say whose script is at fault. I'll add a Steps counter to ScriptContext and zero it in InitScriptContext next to IfLevel. I'll bump it each time DoScript meets a TREE_OPEN, before the node is traced. Once it passes MAX_SCRIPT_STEPS, it prints a line with the owner and calls FatalQuit.

Counting node entries rather than loop iterations is simpler. It catches unbounded recursion through nested nodes too, and it doesn't need to know which node kinds loop. Real scripts enter a few hundred nodes, so a bound of ten million is far from normal use. Its only job is to turn a hang into a message. The counter lives in the context, not a global, so each run and each thread starts at zero. The check is strictly greater than the bound, so a run of exactly MAX_SCRIPT_STEPS nodes still passes. A test should run a script that loops forever and expect death with the owner's name in the output. It should also confirm that an ordinary script's results don't change. The header comment on DoScript should state the new ending.